Import and export should find the target executable and the slot file in the program folder even when the name on disk differs from the configured name, for example in letter case. Today the configured name is used verbatim, so such files are reported missing.

Right now chosenExecutable builds the path with targetPath(programFolder, state), which probably just joins the folder with state.TargetFile as typed. It then asks isPlainFile, and if the names differ only in how they are spelled on disk, the user gets executableMissing. I want the name resolved against what actually sits in the folder, through fileAnsweringTo. That lookup can find more than one entry answering to the name. In that case it raises NameClash, and I report that through messages.showMessage and return nullopt, the same way the gate and missing-file cases end. Guessing between two files would risk patching the wrong one. The isPlainFile check stays after resolution.

The slot file needs the same treatment in importSlots and exportSlots, and openSlotFile should open via hostPath. importSlots should take the executable name from the resolved path, not from state.TargetFile. keepSafetyCopy should accept any existing .orig copy. Tests should cover an exact match, a name that differs only in case, a clash that shows its message, and a genuinely missing file.